The connection wizard needs to save its choices, such as "Stop Scan" and "IP Address", under the nested group ZvUpgrade/Settings/ConnWizard. Today the core can only write the named values in "Settings" through the settings interface. Saving a key in any group should work the same way for the real file, the in-memory store, and the command line's unsaved store. The caller must learn when the file could not be written.

At present CQtSettingsStore::WriteString holds the lock, creates the private file, builds a QSettings on it, sets kSettingsGroup/name and syncs. It reports nothing back. The settings interface lets the core read a whole group but write only the named values. CMemorySettingsStore has its own WriteGroupValue for any group, but that method is not on the interface and returns void. I want to make WriteGroupValue(group, key, value) a pure virtual that returns bool. In the Qt store it takes the lock, creates the file, sets group/key, syncs, and returns whether settings.status() is NoError. WriteString then just forwards with kSettingsGroup, so both writes share one path. WriteString still returns void, so its callers do not change.

The memory store always returns true. The unsaved store forwards the write to its in-memory changes and leaves the saved view alone. For tests, I want one that writes the nested group key by key, overwrites one of those keys, and confirms that the parent group stays empty and that Settings and SerialPorts are untouched. A second test should put a directory where the file belongs, so the write has to report false.